Asking a polygon iterator for the triangles of a face one at a time is slower than it needs to be. Each getTriangle(k) call re-triangulates the whole face, even though a caller walking a face asks for every triangle in turn. Plain triangles pay for this too, even though they need no splitting at all. I want per-triangle queries to cost little. The answers must stay exactly the same, including when the mesh's points move while an iterator is live. In that case the triangles returned must match how the face splits now, not how it split earlier.

Right now HItMeshPolygon::getTriangle checks k against Mesh::numTriangles for the face size. It then clears a thread_local vector and calls m->triangulate(f, corners) every time before picking out the three corners at 3k. So a face with t triangles is triangulated t times when a caller loops k from 0. A three-sided face still goes through triangulate only to get back 0, 1, 2.

For a triangle I can skip triangulate entirely and use a fixed corner table {0, 1, 2}. For larger faces I want to reuse the triangulation across calls. The tempting move is to key a cache on the face index, or to keep the thread_local and remember f. That is wrong here, because the triangulation depends on the point positions. If a point is moved through the writable mesh while the iterator lives, a convex quad split along 0-2 can turn concave, and the split has to change. So I key the cache on the face's points themselves, in order. I keep the last-seen point list and the corners in the MeshWalk, as m_cornerPoints and m_corners, next to the other lazily filled members like the normal matrix. Those members probably need to be mutable, and MeshWalk's declaration has to gain them. That part still needs a look. I compare the points with memcmp rather than ==, so "same" means bit-identical. Then -0.0 against 0.0 or a NaN never wrongly counts as unchanged, or as changed. That way the cached result is always what triangulate would return for those inputs. Two different faces that happen to share identical points in the same order also share the triangulation correctly, since nothing else feeds into it.

Edge cases: if triangulate yields fewer than 3k+3 indices for some degenerate face, indexing the cache would read past the end. In that case I return statusFailure rather than run off the buffer. The bounds check on k against numTriangles(n) stays first. Corner indexing becomes corners[i] on a pointer offset to triangle k.

A test should build a convex quad and check that triangles 0 and 1 are {0,1,2} and {0,2,3}. It should then move point 1 inward through the live shape and ask the same iterator again. The corners collected must equal a fresh triangulate of face 0. No triangle may be 0-1-2 across the concave corner, and the returned points must match the mesh's current points.